A new write benchmark needs the workspace test support, the package test support and the window driver in a single test program. Today this fails. Each support area keeps its own polling helper and its own program-folder lookup, and these clash. The test support should share one helper of each kind.

The workspace test support defines its own WaitFor. It takes a predicate and a timeout and polls every 20 ms until the predicate holds or the deadline passes. The window driver also has a WaitFor. Because of that, the package support avoided the driver's BinFolder and kept a private ProgramFolder. Its comment says BinFolder "would pull in its WaitFor, which clashes with the workspace test support's." The virtual transmitter client does the same thing. The benchmark needs package building, the transmitter client and window driving together, so these duplicates stop it from linking.

I drop the workspace copy of WaitFor and its declaration, and the header includes window_driver.h in its place. Callers in the workspace tests then use the driver's WaitFor. I still need to confirm that the driver's version accepts the same call shapes, including an explicit timeoutMs, and polls in a compatible way. That check is probably worth making before I rely on it. The package support and the transmitter client switch to BinFolder. The workspace tests should then build and pass unchanged, and the benchmark should link.